When preparing the game stops with an error, the stopped screen names the heading, the stage it stopped at, advice and four buttons, but it never says how far preparing got. A user deciding whether to try again cannot tell that the work already done is kept rather than lost. The screen should add a muted line under the stage, such as "39% of the game prepared", with the French form "39 % du jeu préparé", so people can see their progress before choosing what to do.

Today the stopped screen draws the red heading, the muted "At: …" line built from `progress.failedStage` and `stageLabel`, then a gap, the advice box from `failureAdvice`, and the buttons. The progress state already knows which stages are done and exposes `fraction()`, which the preparing screen presumably uses for its own percentage. So the figure I need exists, and the stopped screen just never shows it. Since trying again carries on from where preparing stopped, that number is the most reassuring thing the screen can show.

I'll compute the percentage from `progress.fraction()` rather than writing "3 of N stages". Stages differ greatly in length, and compiling is "the long part", so a stage count would mislead. I'll format it with `snprintf` through `tr`, truncating to an int so the line never claims more than is done. I'll draw it in `colMuted` at the same size as the "At:" line, right below it and before the gap. The French string needs "%d %%", with the space before the sign that French typography expects. If no stage is done the line reads 0%, which is still true. The source file needs `<cstdio>` for this.

In the test, the fixture marks the first three stages (verify, extract, configure) as `kStageDone`. That gives 63 of 160, or 39.375%, which shows as 39 whether it is truncated or rounded to the nearest. I'll add a `done` field to each language case and expect an exact muted run of "39% of the game prepared" in English and "39 % du jeu préparé" in French. That pins down the wording and the colour.